Comparing strings the way CompareString does gets Japanese and Greek names wrong. With width ignored, half-width katakana do not match their full-width spelling when a voiced or semi-voiced sound mark follows the letter, as in ﾜﾀﾅﾍﾞ against わたなべ. Greek capitals with tonos also fail to match or sort as their accented letter. Names like these should compare equal or order correctly.

Today keysOf turns each UTF-16 unit, or surrogate pair, into one code point, and addCodePoint keys each one on its own. A half-width katakana letter followed by a half-width sound mark therefore yields two elements, while the full-width letter with the mark built in yields one, so NORM_IGNOREWIDTH cannot make them equal. Greek accented letters go through the generic fold path. A capital like Ά probably does not break into alpha plus its tonos, so it cannot equal άννα under NORM_IGNORECASE or αννα once nonspace is ignored as well.

When NORM_IGNOREWIDTH is set and the code point falls in 0xFF61–0xFF9F, I map it with the shared FullwidthKatakana helper, which looks at the next unit and reports whether it took in the sound mark. The same helper serves ToFullwidthAndHira, so both paths agree. For Greek, a small table gives the small base letter as primary, the small accented letter as the secondary weight for both cases, and an upper flag as tertiary. Tests should cover ﾜﾀﾅﾍﾞ against わたなべ with kana type also ignored, ｶﾞｯｺｳ against ガッコウ, ﾊﾟﾝ sorting after ﾊﾝ, Άννα matching άννα and αννα under the right flags, and Άννα sorting before Βασίλης.